The main window never starts the card-reader devices. The startup sequence has a placeholder step where they should start, so swiping a card at a reader does nothing in the application. The main form needs to start the readers during startup, stop them on close, and react to each card read. Reads must be handled one at a time and never while a modal window is open.

Today the main form owns the log, the data module and the tabs, but it has no device engine. Step 22 of RunStartup is only a comment saying devices will start there once their engine is built. I plan to have the form own the engine through a unique_ptr, with an accessor so other code can reach it. StartDevices goes at step 22 and StopDevices goes in CloseStep right after StartupComplete is cleared. The destructor resets the engine explicitly, with its own log line, before the log itself is torn down. Reads arrive as a posted WM_IODEVICE event carrying an entry id, and event() forwards that id to CardReadPosted.

I don't want to handle a read directly inside the event. A read can come in while a dialog is modal or while an earlier read is still being processed, and re-entering the handler then would be wrong. So I queue the ids in m_cardReads and guard processing with m_cardReadBusy. A QTimer retries later when a modal window blocks processing. These helpers live in a separate source file. A test should check that reads queue while a modal is up and are then processed in order. The card-count tests elsewhere now compare against a COUNT(*) on CARDS instead of a fixed 300, because the demo data includes cards with no owner.